Opening a catalog makes the layout ask every photo for its size, and today each answer comes from opening the file again through an importer. A photo kept in the document also needs its temporary file written first. With many photos, or photos on slow storage, that is a lot of reading just to place thumbnails. A photo's pixel size should be learnt once, from the start of its file, when it is added. It should be saved with the catalog and trusted on reopening. Older catalogs should learn it once. A size that no picture could have must not be trusted, and a file rewritten in place must have its size learnt again.

Right now `getImageSize` returns the cached `kEntryImageSizeKey` if the record has it. Otherwise it builds an `Importer` from the path, takes `importer->size()`, swaps width and height for a quarter turn, and caches the text. For a raw entry it first calls `makeTempFileForImageEntryThreaded` so there is a file to open. Separately, `addFileEntryAtPosition` calls `turnUprightByOrientation`, which reads the file through `Importer::uprightRotationOfFile`. So the add already looks at the file's header, but only keeps the turn. Every later size question goes back to the file.

I want to keep the photo's natural pixel size in the record under its own key, so it is written with the catalog. I don't want to persist the rotated `kEntryImageSizeKey` text instead. That value depends on the rotation, so every quarter turn would make it wrong. The natural size stays valid whatever the user does to the rotation, and `getImageSize` can apply the quarter-turn swap on top.

At the add I replace the orientation-only read with a single header read, `Importer::headerOfFile`, which gives both the pixel size and the upright rotation. `turnUprightByOrientation` becomes `takeFileHeader`, which keeps the size and applies the turn. `keepPixelSize` stores only positive sizes, and `keptPixelSize` parses the text back exactly.

The other ways a record gets a picture each need their own path. A raw image added from memory knows its pixel size directly, since its file is written pixel for pixel. When an old catalog lacks the key, the raw picture's `pixelSize()` answers without making a temporary file. A file entry without the key learns its size from the header once. A URL entry still reports zero until its data arrives, so the placeholder's size is never kept. `storeFetchedURLData` drops any kept size and takes the header from the fetched bytes. `storeDecodedPhoto` can fill in the natural size from a full decode if it is still missing.

A saved catalog may carry values that don't fit the key. The key rules need an `isPixelSize` check: the value is text that parses exactly, both sides are whole numbers, and each side is at least 1 and at most 32767. Anything else is dropped and learnt again. The harder edge is a file rewritten in place. The kept size must not survive that, even when the modification date has been put back. I still need to look at how reopening decides a file has changed; it probably compares something besides the date, such as the kept file size. Whatever clears the other cached keys on a change must clear this one too.

The tests should pin down several things. First, adding a large noisy JPEG of more than half a megabyte reads at most 64 KiB plus slack, and stores "{1600, 1200}". After a 90° turn, the size is {1200, 1600} with essentially no bytes read, both in place and after reopening. Second, a catalog with the key removed learns the size from the header and stores it. Third, rewriting the file at 800×500 with its old date restored yields {500, 800} after reopening. In the dropped-values test, "{0, 30}", "{40.5, 30}" and the bare integer 4030 should each be discarded and relearnt as "{40, 30}". In the URL test, the fetched photo's size should be kept as "{30, 20}".